The scan test fixture only knows about a single scanner, so no test can check how the driver behaves with two scanners attached at once. For example, it cannot check that the driver lists both scanners and keeps separate handles and engines for each. The fixture should offer a two-scanner setup in which both scanners are listed, both are opened by their ids, and each scanner's engine can be reached.

Right now the fixture's SetUp plugs one ClassicScanner, keeps its `handle` and `context`, and `Engine()` reaches that scanner's Px480nScanEngine. Tests that need two devices would each have to plug a second scanner themselves, walk the device list and open both, which would be repeated code. I'll declare `SetUpWithTwoScanners()` in the header. Its implementation plugs a second scanner with its own serial before the usual SetUp runs. It then requires that HXGetDeviceList reports exactly two entries and opens each entry by its DeviceName with HXInitializeDevice. The ids go in `scannerIds` and the handles in `scannerHandles`.

One of those handles is probably the same as the first scanner's `handle`. The two handles have to differ, and `EngineOf(i)` uses that: when a handle equals `handle` it returns the first scanner's engine, otherwise the second's. The header needs `<string>` for the ids, and `secondScanner` starts out null. Tests built on this setup should check that the list count is 2, that the two handles are distinct, and that each handle drives its own engine.